The profile reader takes vdmq.ini files saved by ordinary Windows tools for empty files. That covers Notepad's "Unicode" in either byte order and files whose lines end in CR alone, so the forms show the defaults. Every key is also read from disk separately, and a huge file of line ends once took 76 s and 4 GB. Writers killed mid-save leave temporaries that pile up in the folder. Wanted: such files read and saved back in their own encoding and line ends. Reads should cost one pass per operation, oversized files should be neither read nor rewritten, and leftover temporaries should be cleared by the next save.

Today the profile code seems to understand only single-byte or UTF-8 text broken into lines at LF or CRLF. A UTF-16 file has a NUL after or before every ASCII byte, so no "[xtcs]" header ever matches, and a CR-only file is one long line. Both look like files without the section, and the settings load falls back to defaults without a word. On top of that, each ReadProfileString opens and parses the whole file. A settings load reads dozens of keys, so a pathological file costs its size many times over.

For encodings, I want the reader to detect the BOM (FF FE, FE FF, or the UTF-8 one it already handles), convert to the internal text for parsing, and remember what it saw. A write converts back to the same encoding. For line ends I don't want to normalise the whole file, because a Windows user who opens it again should see exactly what they had. So each line keeps the terminator it came with. A new key, such as End=9 in a file whose lines end in CR, needs some terminator, and I think the file's own is the right one, probably the first line's. In the mixed case the first line ends in CR, so the new key gets CR even though later lines use LF and CRLF. The test pins all four shapes byte for byte, including the BOM being written back and the new key's line end.

For the cost, I add a snapshot that is loaded once and answers many reads from memory. The test proves this by rewriting the file after the load and checking that the snapshot still answers with the old value. Exists() tells a missing file apart from an empty one. The settings loader should move onto it. That code probably needs a look, to be sure no per-key read path remains.

The size limit is what makes one pass affordable, and it also protects the file. A file over the limit throws EProfileTooLarge from the snapshot load, so the settings layer can tell the user which file is too big rather than silently showing defaults. ReadProfileString returns no value, a write throws EProfileWriteError, and the file keeps every byte. A file exactly at the limit still loads, per the settings test, so the check is strictly "greater than". I test just past it: kMaxProfileBytes line ends plus a small section.

For temporaries, a killed writer leaves vdmq.ini.tmp followed by a hex suffix. The next write should sweep these away, but it must not touch a temporary that a live writer is still filling. So each writer takes an exclusive flock on its own temporary. The sweep removes only files whose lock it can get without waiting. The pattern has to be narrow: the ini's own name, ".tmp", then one to six lowercase hex digits. Names with seven digits, non-hex or uppercase digits, an empty suffix, another base name, or .bak are left alone. The test holds a lock on one temporary, checks that it survives a write, releases it, and checks that the following write removes it.

Finally, the existing kill-under-concurrency test gets a closing write. After it, the folder holds vdmq.ini alone, which shows that the temporaries left by the SIGKILLed children go with the next write and nothing else is left.